The script editor's description box accepts any character typed into it. The file stores the description as 8-bit text, though, so the box can show text that Save will not write. It should refuse characters the file cannot hold, so that what you see is what gets saved.

The core fix is a validator on editDesc in ScriptWidget. It allows only characters from U+0001 to U+00FF, so NUL and anything wider are refused. The new test needs to type into a QLineEdit, and the dialogue test file already has its own loop that sends key clicks one character at a time inside typeAtEnd. I want one shared typing helper in a Typing.h that both test files use, rather than copying that loop. So in this file typeAtEnd keeps moving the cursor to the end and then hands the text to testsupport::typeText. The helper probably has to accept a QLineEdit as well as a QPlainTextEdit.

The new test types " café €5 Ω!" at the end of "Kept". The box should then read "Kept café 5 !": é is inside the range and is kept, while € and Ω are dropped. The test also saves and compares bytes 8 to 48 of 00070.scr against that text as Latin-1, padded with NULs to 40 bytes. This checks that the box and the saved file agree.